The program writes its settings and support files (DEVICE.CFG, first.txt, text-adjust and colour files, logo.txt, fill screen copies) into the program folder. An installed, read-only program folder therefore cannot be used at all, and a shared install mixes everyone's settings. What is wanted is that the program never writes into its program folder. Each user's writes go to that user's own folders. Files the program ships still get read from the program folder when the user has no copy of their own. Settings saved earlier should survive a program that moves or is reinstalled.

Today `deviceConfigPath()` and `checkiffirst()` resolve their files through `appPaths().file(...)`, which is for reading: it returns a matching file, else the name in the program folder. The text-adjust writer opens `resolvePath(path)`, so a bare name also lands beside the executable. Writes to a read-only install fail, and in the text-adjust writer the failure surfaces as `ErrPathAccess`. The path layer now separates reading from writing. `file()` looks in the settings folder first and then the program folder, and `userFile()` always targets the settings folder. So every place that writes here has to switch: `deviceConfigPath()`, the first-run marker, and the text-adjust writer through `writablePath`. The colour and logo writers in other files change the same way.

Reading DEVICE.CFG in `initializesystem()` must stay on `appPaths().file(DeviceFileName)` rather than the now write-oriented `deviceConfigPath()`. That way a user with no config yet still gets the shipped one from the program folder. I won't replace `file()` outright, because shipped defaults must remain readable.

Moving the config to a per-user folder makes it outlive a particular install. A stored FillFolder or SymbolFolder may then point at a folder that no longer exists, so a missing directory should fall back to `program + "fills/"` or `"symbols/"`, the same as an empty value. I check with `is_directory` and an error_code so that an unreadable path counts as missing and nothing throws. A folder that exists but is wrong stays as stored, and that is fine. Tests should cover several cases. A config present only in the program folder gets read, but saving writes it to the settings folder. first.txt gets created in the settings folder. A stale FillFolder falls back to the default. With no user folders set, everything still resolves to the program folder.